On the mini-map info page, holding Shift and pressing the left button inside the map scrolls the board view to look around. This still happens while the player is picking a board target from a play dialog. The look-around then fights the target picker and moves the view away from it. Shift-drag look-around should do nothing while a board target is being picked.

In cMiniMapPage::Run the look-around branch is entered when the info window has focus, Shift is held, the left mouse button is down, the pointer is inside the map rectangle, and there is a local player and a map. Nothing in that condition knows about the play dialogs. So while the board target picker is active, a Shift-click on the mini-map still calls PollMouseClick, converts the pixel to a board position and drives the free scroll. I add a check for the picker. The play dialogs keep their tasks in gPlayDialogTasks, and slot 23 is the one for the board target picker. I treat a non-null entry there as "picking" and add it as an extra guard. I name the slot with a local constant rather than using a bare 23. A cleaner query exported from the play dialogs would be nicer, but none is available here, so I probably read the array directly.

The test reuses the existing mini-map look-around setup. It puts a placeholder task in slot 23 and holds left Shift. Then it steps with the button down at the look position and checks that FreeScrollX and FreeScrollY stay zero. It releases Shift and steps with the button up. Finally it deletes the task and clears the slot, so the later step that closes the page while looking around still runs with no picker active.